The crash-flow tests do not cover a program that crashes during static initialisation, before main runs. In that case a report process started from the same executable would hit the same crash. We want a road that proves such a crash is still caught and reported with a usable stack and the usual fatal dialog. Without it, this case could break unnoticed.

The roads table in TestCrashFlow already covers an early segfault, a headless segfault, a report process without a display and others. Each row gives a host mode, the scripted dialog actions, the expected stack names, the buttons and a setup tag that roads() turns into changes to child.env. No row crashes inside a constructor that the C library runs before main. That case matters because the crashing state exists in every process of the executable, including the report process. The test host gains an `__attribute__((constructor))` that calls crashNullPointer when CRASH_HOST_STATIC_SEGV is set. So the new row uses a "static" setup that sets that variable in child.env.

The expected frames differ from segvNamed. The row should probably not assume a frame for the constructor itself, because its call to crashNullPointer is a jump. I expect SIGSEGV, crashNullPointer and call_init from the C library. The row reuses "wait-report,crashErrorBox:escape" and fatalButtons from early-segv. The test should pin down that the report still appears and names those frames, even though the report process probably inherits the variable.